The package command file carries its own helper for writing a line to a file descriptor, and it also defines the launcher's usage message, which has nothing to do with making a package. Terminal output should go through one shared place in the launcher. The usage message should live somewhere more fitting, so this file only handles making the package.

Right now this file has a private writeLine in its anonymous namespace. It appends a newline, then loops over ::write until the whole line is out, and quietly gives up when a write returns zero or less. The file also defines usage(), which writes texts::usage(program, kMakePackageOption) to fd 2 and returns 2. That loop is general terminal plumbing, and other launcher code probably needs the same thing, so a second copy would drift. I am moving it into a shared launcher/terminal_line header and including that here. Once the loop is gone, unistd.h and string_view are no longer needed in this file.

usage() is not package logic, so it leaves this file. It needs a new home, probably next to where the program parses its arguments. Its declaration in package_command.hpp and every caller still need a look so the build links. The shared helper must keep the current behaviour: retry on partial writes, stop silently on failure. A test should check that the usage text still reaches stderr with exit code 2.